Connecting to a cash register over the network can hang for a very long time when the register does not answer. This happens when its accept queue is full or when a firewall silently drops the connection attempt. The blocking connect then waits out the system's own SYN retries, which can be minutes, and the calling application sits frozen the whole time. Callers should be able to give a connection wait in milliseconds and get a timeout error when it runs out. The existing behaviour should remain available when no wait is given. It matters on both POSIX and Windows.

On POSIX, tcp_connect calls connect in a loop that only retries on EINTR. The socket is blocking, so the call returns only when the kernel gives up. For a peer that drops SYNs or never completes the handshake, that is its whole retry schedule, and nothing in our code bounds it. The fix is a wait_ms parameter on tcp_connect, with 0 keeping today's blocking loop unchanged. For a nonzero wait, I switch the socket to non-blocking with fcntl for the connect alone, and then restore the original flags so callers still get a blocking socket, as the header comment will promise.

The non-blocking path goes like this. If connect fails with EINPROGRESS or EINTR, I poll for POLLOUT against a deadline computed from monotonic_ms. After a poll that reports the socket ready, SO_ERROR gives the real result. I use an absolute deadline rather than handing wait_ms straight to poll, because an EINTR restart would otherwise stretch the total wait. A zero return from poll just loops back to the deadline check, which then yields ETIMEDOUT. Any other connect error passes straight through. Restoring the flags can itself fail, but I only let that failure replace the result when the connect succeeded, so a real connect error is never masked.

The Windows side needs the same shape with ioctlsocket FIONBIO and select, returning WSAETIMEDOUT. The header signature and comment change too. ecr_tcp_connect and ntw_connect have to carry the wait down to this call. A test should pin down several things: a peer whose accept queue is full times out near wait_ms rather than minutes later; a refused connect still returns the refusal error; a successful connect leaves the socket blocking; and wait_ms of 0 behaves as before.